Pasting from an application that only promises text and renders it on request goes wrong today. If that owner then delivers nothing, the memo is wiped as if the clipboard were empty. If the owner never answers, the window hangs with it. The memo should be kept in both cases, and the user should get a message saying why. The tests also need a fake clipboard that can reproduce these owner behaviours.

The fake clipboard in the test support currently hands out Data only when the clipboard is open and the format is CF_UNICODETEXT. It has no way to represent an owner that has announced a format but not rendered it yet. The paste path now reads from a worker thread, checks IsClipboardFormatAvailable for the text formats in turn, stopping at the first one available, once GetClipboardData returns nothing, and reads GetLastError for a reason. For the tests to reach those paths, the fake has to model them. I'm adding an Announced format to the fake. When Announced is a text format, it stands for CF_UNICODETEXT, CF_TEXT and CF_OEMTEXT all at once, because the system converts between them. IsClipboardFormatAvailable reports text if there is Data or an announced text format, and otherwise reports the exact announced format. That lets a test show that a clipboard holding only a bitmap still counts as having no text.

GetClipboardData on a closed clipboard now sets ERROR_CLIPBOARD_NOT_OPEN. When text is announced but absent, it calls the test's Rendering hook on the reading thread, so a test can block there or fill Data. If nothing was produced, it leaves RenderError as the last error. A Closing hook fires after close so a test knows when the background read has finished. Tests should cover each text format, a system reason, an unknown code, and the call sequence when nothing is announced.